When the "foreign folder and planted secret never get the seed" test runs as root, the second user (uid 65534) cannot get into the test's home directory. So the test may pass for the wrong reason. The second user should be able to reach the folder, so that the test exercises the real refusal.

The test skips unless it runs as root. It creates the config folder under Home(), hands it to kOtherUser, makes it 0777 and then plants a secret next to the new config path. The home directory itself keeps whatever mode it was created with, probably a private temp-dir mode that stops other users. Anything the test does or expects as uid 65534 therefore hits a permission wall two levels up. Any refusal it sees may come from that, not from the folder's foreign ownership or loose mode.

I open the home directory to 0755 before the chown, so the other user can pass through. I do not chown the home directory as well, because that would also change who owns the parent. The test should still assert that the seed is withheld because of the folder's owner and mode. Separately, OctalMode moves above ReadBounded in another file. Whether that matters here still needs a look.